BinController has grown into a catch-all that owns column editing, presets, row actions and batch tools. That makes it hard to read and hard to change. Split those concerns into focused pieces reached through the controller. Keep the toolbar, table, screenshot test and benchmark behaving exactly as they do now.

Right now every caller talks straight to BinController. The screenshot test calls bin().addColumns with BinColumns::logging() plus BinColumns::technical(), and the paint benchmark calls it with BinColumns::logging(). The toolbar connects to BinController::addCustomColumn, saveBinPreset, fillDown, batchInput and the preset calls. The table calls openFiles, quickLookRows, revealInFinder, copyPaths and removeRows. I'm moving each group behind an accessor on the controller: customColumns(), presets(), columnTools() and rowActions(). The controller stays the single entry point the views already hold, so nothing has to pass new objects around. Member-function pointers like &BinController::fillDown no longer resolve, so those connections become lambdas that capture this. They keep &m_bin as the context object.

Every call site has to include the matching new header, including this test. The test change is mechanical: it still adds logging plus technical columns before taking rows. The pictures should come out the same, and that sameness is what the test should confirm.